The capture panel has a standard push button, "ファイルリストへ登録する". A screen reader reading it from another process gets little more than a bare "client" role under Wine, the same shortfall the check boxes had before they were described. It should come across as a push button with its name, offer "押す" as its default action, and pressing it through accessibility should click it just as the mouse does. The test strip should carry such a button so this stays covered.

Right now the helper that fills in what Wine's proxies lack, DescribeCheckBox, is built only for check boxes. It always reports ROLE_SYSTEM_CHECKBUTTON and reads BM_GETCHECK for the state and for the action text ("チェックする" or "チェックを外す"). Its default action posts BM_CLICK. A plain push button needs the same subclass with the same posted click, but it needs a push-button role, no check state, and the action "押す". I'd rather not add a second, near-identical helper. Instead I'll widen it into DescribeButton, which checks the style's BS_TYPEMASK once: BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE stay check boxes, and anything else becomes a push button. Callers then just describe "a button" and don't have to know which kind it is. The header comment and every call site change to the new name, including the two check boxes in the test strip.

In the test fixture I'll add kAddCaptured to ControlStrip's ids and create an addCaptured BS_PUSHBUTTON with the panel's caption. The read-from-another-process table then expects its name, ROLE_SYSTEM_PUSHBUTTON and state 0. The default-action table expects "押す", and it counts as done when clicks ends with kAddCaptured.

There's an edge case in that loop. It currently waits for a change announcement on every row except watchClipboard. A standard push button probably raises no change event either. So I'll invert the condition and wait for an announcement only for the move and shortcut SpeedButtons, which do announce.